The crystal sparkle and bomb blast effects are slow. Every tick each active sparkle or blast draws eight rays, and each ray opens its own painter on the board. With up to 150 blasts this means hundreds of painter setups per tick. Frame time needs to come down, and every pixel drawn must stay exactly as it is now.

In StepEffectPools, the sparkle loop goes over slots 1 to 15 and the blast loop over slots 1 to 150. Each active slot calls board.Line eight times. Surface::Line builds a new QPainter on the image for every call, prepares it, sets a round-capped pen and draws one segment. Because of that per-line setup and teardown, the blasts and sparkles cost more than the drawing they do. I'm adding a platform::LineBatch. It is created once around each pool's loop, keeps a single painter on the board, and exposes Line with the same arguments except the dotted flag, so each call site only swaps board.Line for rays.Line.

Surface::Line has paths that return before the painter is made. LineBatch::Line has to take those same paths, so every line comes out exactly as Surface::Line would draw it. To keep the two from drifting apart, I'm moving the pen-and-draw step into a shared WideLine helper. Each batch lives only inside its own if-block, so its painter is released before anything else touches the board. A test should draw the same set of lines, mixing widths 1 and above, once through Surface::Line and once through LineBatch, and compare the images pixel for pixel.